When the terminal a `quorvel-flash program` run belongs to is closed while a bootloader is being written, the job gets hung up twice: once by the kernel, then again by the shell. Today the second stop signal of any kind aborts, so closing a window can cut a bootloader write short and leave the target unbootable. A hang-up should only ever ask for a stop, however often it arrives. A SIGINT or SIGTERM that comes after a stop should still abort. Each notice given should also be written to the log, with status-line line ends.

The stop-signal thread that runs alongside the job takes the first signal as a request to stop at the next safe point. During a bootloader pass, that point is the end of the pass. Up to now the second signal of any kind escalated to an abort, and an abort ends the bootloader write at once. That is right for an operator pressing Ctrl-C twice. It is wrong for a closed terminal: the kernel sends SIGHUP and the shell passes on its own SIGHUP, so the job sees two signals nobody meant as "cut it now". The cause is that escalation counts signals without looking at which signal arrived.

I want escalation to depend on the kind of signal. A SIGHUP is always just the stop request, whatever came before it. A SIGINT or SIGTERM after a stop aborts, whichever signal asked for the stop. A person or a supervising program can then still end a job whose terminal has gone. I'll put this in a small predicate, `SignalAborts`, next to the runner. The other option the code suggests is to ignore SIGHUP altogether. That would lose the stop a hang-up rightly asks for, and it would still leave a hang-up followed by Ctrl-C needing a third signal. So I'm not doing that.

Each notice is one message, so it should reach the log as a record too. The notice ends in a newline for standard error. The log's status lines end in "\r\n", so the record is the notice with its trailing line end replaced by "\r\n". Only notices that are actually made get logged. Repeated SIGHUPs produce no further notice, because they change nothing. The notice callback gets the signal and a count. I still need to check that the count keeps meaning "notices so far" and not "signals received", or the second notice would misreport.

The test drives each sequence through `RunWithStopSignals` with the gate held, as if bootloader rows were going out. It sends each signal to itself and waits until that signal is no longer pending before sending the next. Otherwise two identical signals could merge into one while pending, and the order would be unclear. For each case I check the final level, the number of notices, and the log records. One to three SIGHUPs give `kStopRequested` and one notice. SIGINT twice gives `kStopAbort` and two notices. SIGTERM then SIGHUP stays a stop with one notice. SIGHUP then SIGTERM aborts. SIGHUP, SIGHUP, SIGINT aborts with two notices. I also check that the first notice starts with "quorvel-flash program: ", then the signal's name, then ": the bootloader is being finished".

Other parts move with this. The job's closing note for a stop in or after a bootloader pass now distinguishes a bootloader that was updated from one that is incomplete. The end-to-end signal cases gain counts of notice records. The runner's comment has to stop saying the second signal aborts. The tests include the helper headers for the temp directory, file reading and log records.